Placing or removing a stone updates the line patterns of nearby empty cells. The update recomputes each cell's reach, direction step and digit weight on every move, through nested loops and branches. This sits on the hot path of search. The update should instead use per-cell data computed once when the engine state is built, and the board behaviour must stay exactly the same.

Right now updateLines loops over ahead/behind and the four directions. For each pair it reads ReachForward or ReachBack, chooses the sign of LineStep and picks a digit table, then walks k = 1..reach to find the affected cell q. It indexes LinePatternX[q][d] and LinePatternO[q][d]. All of that depends only on the stone's cell, not on the position, so I can precompute it once per cell in EngineState.

I'll store a flat list per cell: the neighbour cell, the flattened pattern slot q * DirectionCount + d, and the digit weight. I'll also store a count per cell. The list keeps the current order, behind in directions 0..3 and then ahead, nearest first. The array bound is 2 * 4 * DirectionCount, since reach is at most 4 each way. buildReach fills the list right after the reach values, and the digit tables move there with it.

updateLines then becomes one loop over the list. It still skips occupied cells and does the same class-validity and weight updates. Edge cells have shorter lists, so the count matters, and the flattened slot assumes LinePattern rows are contiguous.

A test should place and remove stones, including on edge and corner cells. It should check that the patterns, class flags and weights match what the old per-direction walk gives.